The return expression at the end of init_loop_queue_type is wrapped at an awkward point, so its first line is too long for the project's formatting rules. It should be reflowed to pass the formatter check with no change in behaviour.

init_loop_queue_type interns several strings, including set_result, set_exception and call_soon_threadsafe. It then returns the logical AND of every global it set up: g_drain, g_queues, g_get_running_loop, g_cancelled_error and the four interned strings. The expression is split over two lines, but the break comes after g_str_set_exception. That makes the first line longer than the rest of the file allows, so the formatter flags it.

I only move the break so that g_str_set_exception begins the continuation line. The operands, their order and the short-circuit evaluation all stay exactly as they are, so the function returns the same result. I could also split the expression into separate checks, but that would be a semantic rewrite for what is only a layout problem. No test needs to change. The formatter check passing is the thing to confirm. A similar cleanup elsewhere in the project, such as the co_return in rpc_inner, probably comes from the same tooling pass.